A download of a published feed currently has no clear way to tell whether the request actually produced a document to check, or why it did not. A socket error, a non-2xx status such as 404, or an empty body should each give the user a short, readable reason. Only a genuine document should go on to the feed check.

Today this file only works out where a download is stored. Once the HTTP client's request ends, nothing turns its fields (the socket error, status code, reason phrase, error text and whether a body arrived) into a verdict. The tricky part is the reason phrase. After a success status, or when there is no status, it is either the status line's own or left over from an earlier request. So it can be trusted only alongside a failure status and only when it is not blank. Otherwise the error text, which carries the error number, is the better reason.

I will add a plain struct of those fields and one pure function that returns an empty string when a document came through. This keeps the logic out of the form's handlers and makes it testable without a network. A status of 0 means a response without a header, and its body is checked like any other. Without an error, a non-2xx status reads as "code phrase". A missing body gets a message from the download messages. Trailing full stops are trimmed because callers add their own. The tests should cover a feed, a headerless response, a 404, an unfollowed 302, an empty body, an unresolved host, and a connection broken after a 200 and before any status.